Copying formula cells so that a relative reference would land above the first row or left of the first column does not reliably give #ССЫЛ!. The pasted cell can end up with a formula that quietly points somewhere else, or depend on the workbook refusing the text. Such pastes should always give the reference error, as Excel does, while ordinary pastes still move references correctly.

Today pasteCells parses each formula at its source position and unparses the tree at the target (tr, tc). Only a failed parse clears the stored text and turns the cell into a constant #REF!. After restore there is a second net: if the cell should be a formula but the book did not take it as one, its value is overwritten with #REF!. Neither net catches the real case. A reference pushed off the sheet has no name, so unparse writes something that may still parse and the book may accept, but it no longer means the same cell. The paste then silently produces a wrong formula.

Inspecting the tree for out-of-range coordinates is one option. I would rather check the round trip: parse the moved text at (tr, tc), unparse it back at the source cell (sr, sc), and require the result to equal the original stored text without its "=". Anything lost in writing the moved text shows up as a mismatch, and no second copy of the sheet bounds is needed. A mismatch clears the text, so the existing branch makes the cell a #REF! constant. The post-restore fallback then becomes redundant and goes. One risk: this assumes the stored text is already in the canonical form unparse produces. If it is not, a valid paste would be rejected, so that needs a look. The header comment should also use the correct Russian error name, #ССЫЛ!. Tests should show that a paste which moves a reference off the sheet displays #ССЫЛ!, that a normal paste still shifts its references, and that undo restores the target cells.